When a ring is too big for the page, the printed notice says it is "larger than the page and was printed reduced". This reads awkwardly and does not say why it was shrunk. The notice should plainly say the ring was printed reduced so it fits the page, in both English and German, and the tests should expect the new wording.

Today verkleinertText builds the notice in one of two languages, chosen by Sprachspalte. In English it starts "The ring is larger than the page and was printed reduced: diameter …". In German it starts "Der Ring ist größer als die Seite und wurde verkleinert gedruckt: Durchmesser …". Both then give the diameter and ring width, each formatted with RealStr(…, 1, 1). I am rewording the message to "printed reduced to fit the page" and to "verkleinert gedruckt, um auf die Seite zu passen". The number part stays the same, so anything that reads "Durchmesser <d> mm" keeps working.

The ZeilenRing test looks for a fixed substring of the notice, and that substring has to follow the new text. I am matching on the tail, "printed reduced to fit the page: diameter " or its German form, and not on the full sentence. That way the test still checks the link between the notice and the printed diameter: verkleinert + zahl + " mm" must be present exactly when f.verkleinert is true. When the ring is not reduced, the substring must be absent. Any other place that matches on the old phrase probably needs a look too.